The on-air replay test for the operating-program link needs to cover more. It checks that the beam follows two WSJT-X instances and moves once per selection. It never checks that a Close from one instance leaves the other still heard. It also looks only at the azimuth shown in the window, not at what is told to the azimuth channel's clients and to a following rotator. Those are what actually turn antennas. The test should pin down both: the first instance is still heard after the second closes, and the published whole-degree azimuths are 221, 58 and 292, each reported once, with no intermediates.

Today replayedOnAir runs through several steps. The first instance's operator types a call letter by letter, and the second instance double-clicks a decode. Both then send three periods of status, and the first double-clicks K1JT in FN20. Along the way the test records each change of EditAzimut's text and compares the tail to the three expected azimuths, 220.8, 58.2 and 292.1. It allows at most one azimuth shown before any DX. The datagram count it asserts is 10 + 3 + 6 + 3.

The scenario has two gaps. A real WSJT-X that is shut down sends a Close. The link must then forget that sender without going deaf to the other instance, and nothing in the test exercises that. The window text is also only one view of the bearing. Clients and a following rotator get it through the azimuthPublished signal, in whole degrees. A regression there, such as an intermediate value or a repeated value, would pass the current check unnoticed.

I will send a Close for the second instance right after the status periods, using the CloseDatagram helper from the test namespace. I will assert link.isHeard() straight after the Close, and again after the first instance's double-click has taken effect. That makes the datagram count 10 + 3 + 6 + 1 + 3. Putting the Close before the last double-click matters: it proves the remaining sender still drives the DX, and QCOMPARE on dxSender() equal to first confirms that.

For the published side I will connect a lambda to azimuthPublished that appends each change once, just as the shown-azimuth collector does. The expectation is 221, 58, 292, the rounded forms of the shown values. Startup may publish an azimuth before any DX arrives, so I apply the same tolerance as for the window: the first 221 may sit at index 0 or 1, and from there the tail must match exactly. Collapsing repeats keeps the check about changes rather than how often the value is re-sent. Comparing the tail exactly still catches any intermediate value, such as one from a half-typed call.